Inside a transaction, every statement waits for the server's answer before the next one can go out. On a networked backend such as PostgreSQL, a run of independent writes therefore costs one full wait per statement, and that makes long transactions slow. I want to be able to send a statement inside an open transaction without waiting for it, collect its answer later, and have any error it caused fail the commit. I also want a count of how many times we actually waited on the server, so the saving can be measured and checked.

Today `Database::execute` takes the lock, translates the Oracle text into one or more native statements, and builds a case-insensitive map of the parameter values. For each statement it binds the values by name and applies the derived parameters. It then runs the statement through `onBackend` and blocks until the answer arrives. `counts()` reports executed, translated, prepared and commits, but nothing says how often we waited on the server, which is the cost I want to cut.

The plan is a `send` that returns a ticket and a `receive` that collects the answer for a ticket. I only allow this while a transaction is open (`m_nivelTransacao > 0`), because the end of the transaction is a natural point where every pending answer must be collected and any error can still fail the commit. Outside a transaction there is no such point, so an error would surface late or not at all. I also refuse text that translates into more than one native statement, because one ticket cannot stand for several answers. In both cases `send` returns 0 and the caller runs the statement the ordinary way. On the query side, it keeps what it sent and runs the statement normally if the text or values have changed since.

Binding has to be identical for executed and sent statements. I pull it out of `execute` into `boundValues`, plus a small helper for the upper-cased name map, instead of copying the loop into `send`.

I need to know which pending tickets belong to which scope. `m_sent` records each ticket with the transaction level at which it was sent. `collectSent(level, keep)` gathers every ticket sent deeper than `level` and receives them all, in order. On a lost connection it notes the loss and rethrows only when `keep` is set. For other errors it remembers the first one and rethrows it after every answer is in, so that no stray answer is left queued on the connection. With `keep` false it drops the errors, which is what a rollback needs. `receive` removes its ticket from `m_sent` before waiting, and it throws if no backend is connected. `awaiting` lets the query tell whether its answer is still pending or has already been taken by the transaction's end. `dropAnswer` discards an answer and ignores any failure. Tickets belong to one session, so `adopt`, `close` and `reconnectLocked` must all clear `m_sent`.

Other parts have to change too. The Backend interface needs `send`, `receive` and `discard`. The PostgreSQL backend is already getting its binding split out so that both paths can use it, and SQLite presumably answers at once. The counters gain `roundTrips`, which `counts()` must report. The commit, rollback and savepoint paths still need a look: they have to call `collectSent` at the right level, with `keep` true on commit and release and false on rollback.

Tests should pin down the following. `send` returns 0 outside a transaction and for multi-statement text. A sent statement's result comes back through `receive`. An error in a sent statement makes the commit throw, while a rollback swallows it. Answers from an inner savepoint are collected when that savepoint ends, not before. After a reconnect nothing is left pending. Finally, `roundTrips` grows less for a batch of sent writes than for the same writes executed one by one.